Building season rows from many games is slower than it should be. Every course's hole text is read one cell at a time, even though nearly all of it is plain single-digit strokes separated by commas, and each course's 1-to-5-stroke counts are unpacked into the row separately. The packed per-course counts can't simply be added across a player's courses either, because each field is too narrow. I want rows built noticeably faster, with exactly the same hole positions, sums, counts and overflow errors as today, on machines with or without SSE2.

Today CourseStrokes::counts packs, for s from 1 to 9, the number of holes of s strokes into 6-bit fields starting at bit 6 × s, with bits 0 to 5 taking every other value. courseStrokes fills strokes, sum and counts through a per-digit callback from cells.takeDigits. addCourse then unpacks the course's counts field by field with holesOf(k + 1) into row.StrokeCount, once for every course. A 6-bit field holds at most 63, which is enough for one course of at most 18 holes but not for the sum of several courses. That is why the counts can't be accumulated across a player's courses and unpacked only once.

The row keeps only the holes of 1 to 5 strokes. So I can narrow what counts holds to those five values and widen each field: five fields of kCountBits = 12 bits use 60 of the 64 bits and hold up to 4095 holes each. The season-row code can then add course_.counts over all of a player's courses, at most 10 of 18 holes there, and unpack once in a new addStrokeCounts. addCourse stops touching StrokeCount. Its unchecked path can also add hole positions four at a time. Instead of computing a shift per hole, a small table kCountOf maps a value 0 to 9 to what it adds: zero for 0 and for 6 to 9, otherwise one bit at kCountBits × (s − 1). holesOf becomes static and takes a packed counts, so it works on a sum of courses as well as on one course. Anything else that reads counts or asks for 6 to 9 strokes still needs a look, because that information is gone.

The other half is parsing. A run of eight cells that are each one digit 1 to 9 followed by "," is exactly 16 characters, one SSE2 register. The cell reader gets takeEightDigits, which loads 16 bytes and checks them in pairs. It returns false without moving when fewer than 16 characters remain or the check fails. In courseStrokes I use it only when the reader offers it (a requires-expression under __SSE2__), so other cell sources and non-SSE2 builds keep the scalar path unchanged. With a block in hand, masking each 16-bit lane with 0x000F keeps the digit's value and drops the comma byte. Unpacking with zero gives eight int32 strokes written straight into out. _mm_sad_epu8 against zero sums each 64-bit half, and the two halves added give the block's strokes. The counts come from the table over the eight stored values. I loop only while at least eight holes remain, then hand the rest to takeDigits(hole − taken, …), which handles short tails, two-digit cells and anything odd exactly as before.

Edge cases matter here. A course whose last cell has no trailing comma leaves fewer than 16 characters, so the tail must fall through to the scalar reader. A "0" digit wraps far above 8 after the subtraction, so it rejects the block. Mixed blocks must leave the cursor untouched so takeDigits sees the same cells. The plain flag and the sum bound rely on every stroke being at most kPlainStrokesMax, and single digits stay within that.

I considered keeping per-course unpacking and just speeding parsing. But the field widening costs nothing, and it turns five shifts and masks per course into five per player.

Tests should compare rows built from hole texts of assorted lengths against the scalar result: exactly 8 and 16 holes, 18 holes with and without a trailing comma, blocks containing 0, two-digit values or blanks at different positions, and characters near "," in the separator slots. They should also pin that 10 full courses of one stroke value give 180 in that count, and that values 6 to 9 appear in HoleScore and Strokes but in no StrokeCount.